Several effect test suites each define their own local table of parameter index, name, unit and default text, then repeat the same loop that reads the effect's texts back and compares them. The copies add clutter and can slowly drift apart. Every effect should check its parameter name, unit and default-value texts the same way, through one shared helper, with the same failure messages.

QuorvelGlue's NamesUnitsAndValueTexts and QuorvelLimit's ParameterTexts each declare a local Case struct. Each loops over the cases, calling copyParameterName, copyParameterUnit and formatParameterValue and comparing with EXPECT_STREQ. The same loop also asserts canParseParameterText. My plan is to move the name/unit/default part into the shared conformance test header as expectParameterTexts, which takes an EffectBase& and an initializer_list of rows. A row whose default value is null skips the value check, so effects whose default text is not stable can still use the helper. Failure messages will carry the index, even though the row struct has a name field of its own to tag them with.

I am keeping canParseParameterText out of the helper, because the rule differs per effect. Glue expects true for all ten parameters. Limit expects false for truePeakIndex and deltaIndex. So each test keeps its own short loop over the index range, 10 for Glue and 8 for Limit. The local text buffer stays in Glue because the code after it, the Shown cases, still uses it. The tests should pin down the same expected strings as before, including leading spaces such as "  2.0000".